The end-to-end tests run on a private D-Bus session bus, but that bus uses the machine's standard session configuration. It can therefore auto-start any installed service. When a test calls a name that nobody owns, for example expecting a "no such name" reply, the bus may launch the real desktop portal instead. The private bus should start only the accessibility bus's launcher.

Today TSessionBus starts dbus-daemon with --session, --nofork and --print-address=1. It then waits up to 10 seconds for the process to start and reads the first line of output as the address. The --session flag loads the system's session configuration, which includes every installed service directory. A method call to an unowned name can therefore activate whatever is installed for it, such as the desktop portal or GNOME's. A test that relies on the name being absent gets a live service instead.

My plan is to give the daemon its own configuration in a QTemporaryDir member, FFolder. The config is a session-type bus listening on a unix tmpdir, with a permissive default policy, and one servicedir holding only a copy of the org.a11y.Bus service file from /usr/share/dbus-1/services. Writing an explicit config is cleaner than trying to override the service directories through the environment. It also keeps accessibility activation working, which the tests need.

Every setup step can fail: the temporary directory is invalid, mkpath fails, the copy fails (for instance if that file is not installed), or the open or write fails. In each case the constructor returns early without starting the daemon. FAddress stays empty, so Started() reports false and callers can skip.

A test should check two things. The accessibility bus still activates on demand. A call to an unowned portal name yields a "no such name" error rather than activating anything.